The system and patch version readers are too loose about what they accept. A minor version of "-123" is currently taken with its sign and lowers the computed version, and other non-digit forms are probably taken the same way. A FIFO left where kavoinfo.conf or a VERSION file should be can make a reader wait forever for a writer that never comes. Version numbers, build numbers and patch sizes should be read only as plain decimal digits. Anything else should fail with the reader's usual code and a log line naming the key. A FIFO should fail at once. A size too large for 64 bits should be held at the largest value.

Right now the system reader parses minorversion with its sign. A minor of "-123" is accepted and gives 577 where "123" gives 623, and a test currently pins that down as intended behaviour. The patch reader also lets "abc" through as a build number: the read of the key succeeds, and the failure only comes at the later sanity check, which logs "bad buildnumber or version of patch in [/patch/VERSION]: abc, 6, 2". That is probably a signed library conversion that takes leading signs, blanks, hex prefixes and trailing junk, and checks the result loosely or not at all. The system reader already rejects a non-numeric build number with code 6, so the two readers do not even agree.

I want one rule for every number in these files. The majorversion, minorversion and buildnumber values in both readers, and the four patch sizes (extractsize, packageextractsize, indexdbextractsize, kavohdpackimgextractsize), must be non-empty runs of decimal digits and nothing else. That rules out "-99", "+23824", "23824x", "0x5d00", "1e3", "4 096" and a lone blank. A value that breaks the rule fails the read of that key. The error is the one the reader already uses: 6 from the system reader, 7 from the patch reader. The log line is the one already attached to that key, such as "fail to read minor version in" with the VERSION path, or "Fail to get package size". I prefer failing at the key over letting a bad value reach the later range check, because the log then says which key was wrong rather than printing a bogus number. It follows that the existing log test needs a value that parses but is out of range. "0" works and still produces the "bad buildnumber or version of patch" line, now ending "0, 6, 2". The case where a negative minor keeps its sign goes away.

Overflow needs its own decision. A digit string longer than 64 bits is well-formed, so I hold it at the int64 maximum instead of rejecting it. A size that large still fails any later space check on its own. "-9223372036854775808" still fails, though, because of its sign and not its magnitude. I have to make sure the digit check runs before any conversion, so that a saturating conversion never quietly accepts a sign.

The FIFO problem is separate but lives in the same open path. If kavoinfo.conf or either VERSION file is a FIFO with no writer, a blocking open waits forever. I want the open itself not to wait, with the file type then checked on what was opened. Anything other than a regular file fails with the reader's code: 8 for kavoinfo.conf in the system reader, 6 for its VERSION, and 7 for the patch VERSION. For the patch VERSION, a FIFO should join the existing cases of a missing file, an empty file, a directory and a file without owner read.

The tests should pin each piece down. A FIFO at kavoinfo.conf should return -1 with code 8 and not hang. With a good kavoinfo.conf, a FIFO at the system VERSION should give code 6. A FIFO at the patch VERSION should give code 7. A packageextractsize of forty nines should read back as the int64 maximum. A parameterised table should write each bad value into both the system and the patch VERSION inside the chroot box. It then checks code 6 and the system reader's line with "///etc.defaults/VERSION", and code 7 and the patch reader's line. The size keys are not read by the system reader, so for those the system read has to succeed.

Other readers in the project that read numbers from these files probably need the same treatment. I still need to check whether any caller relied on the signed parsing.